Thumbnails are cached for the lifetime of the service, so a photo that is edited or replaced on disk while the game is running keeps showing its old picture until restart. When a file changes, its next request should produce a fresh thumbnail, and unchanged files should still come straight from the cache without being redone.

Right now Request returns any cached state other than kUnknown straight away, so a kReady or kFailed entry is never reconsidered. To notice edits cheaply I want to stat the file on every request, without reading it, using platform::GetPathInfo. I will keep the size and modified time in the cache entry and requeue when either differs from what was recorded. A pending entry still returns at once, so a file that changes while it is being decoded is not queued twice. The first request from kUnknown records the size and time and queues as before.

Re-queuing a finished entry breaks Store. Store decides wasFinished from the old state, but that state is now kPending again, so the path would be appended to m_age a second time and the cache count would grow. I will check membership in m_age instead. That is a linear scan, but it is probably acceptable at this cache size. The test should rewrite tiny.png with new dimensions and check four things: its request goes back to kPending, wide.jpg stays kReady, the rebuilt thumbnail has the new width, and GetCachedCount is unchanged.